A solver run that exits without complaint is shown as a clean finish even when result files it should have written are missing or short. That should be reported as incomplete. Each run should also keep a record of which solver version produced its results, so results can be trusted and traced.

Today RunOutcome covers only what the process itself tells us: stopped by the user, timed out, interrupted, and the other cases. If OpenSees exits normally but its recorders left files missing, the verdict still reads as finished. The GUI even enables Show Results for anything but CouldNotStart. I'm adding a ResultsIncomplete outcome, whose Text() begins with "Results incomplete:", so that checking the outputs can downgrade a run. SolverOutput already reads the banner while bannerDone_ is false. In Line() I will keep the first trimmed line that starts with "Version ", cut to 200 characters, so the run record can store it. SolverVersion() returns an empty string until that line arrives.

Callers must change too. The GUI Start/End and the command-line RunRun need to lock the folder, write a run record, clear stale outputs before the run, and check them afterwards. The switch in Text() needs the new case. Tests should show that a banner line such as "Version 3.8.0 64-Bit (...)" is captured once and later matches are ignored, that the version stays empty when no banner comes, and that the new outcome's text is right.